After main has closed every file, the process can still spend a long time on its way out, in exit handlers or a sanitizer's leak check on a loaded machine. An already armed last resort then fires and cuts the exit short with a line saying the run did not end. Once everything is closed, the run should count as over and the last resort should end nothing, even if a SIGCONT arrives afterwards.

Today close_what_is_open calls textio::begin_run_ending, finishes what is open, and calls textio::close_all. Nothing disarms the last resort that a signal such as SIGTERM armed earlier. If the exit after close_all lasts longer than kLastResortSeconds, end_run_now fires. A SIGCONT makes give_time_again re-arm it with the stopped time added. So a run that has actually finished still gets killed and reported as not ending. I want a retire_last_resort call right after close_all, before the status is adjusted.

Only cancelling the timers is not enough, because a handler that raced the cancel could arm again. I need a retired flag that is set first. arm_last_resort and give_time_again must check it before arming. end_run_now must pass over an alarm that arrives anyway. After the flag is set, the last_resort and heartbeat timers are cancelled. A test should raise SIGTERM, retire, raise SIGCONT, then sleep longer than kLastResortSeconds, and the child must still return normally.